Tab chips in the session bar do not follow the theme correctly. The chip background, its accent underline, the close cross, the title text and the status dot all take their colours from one application-wide variant. When the appearance changes, or a part of the window uses a different theme, the chips keep stale colours until something else triggers a refresh. The status dot also works out its exit colours separately from the session-ended card, so the two can disagree. The chip's user-visible strings should also be translatable. Chips should recolour themselves from the theme that applies to them.

Today the chip paints its rounded background with Metro::raised() and its underline with Metro::accent(). Both calls are argument-free, so they resolve against one global variant. The close cross gets Metro::mutedText() once when it is built, and again whenever ChipBase::restyle walks the close button's LucideIcon children. The title and the rename field get concrete QColors through a local textColour helper that writes WindowText and Text into the widget palette. Every one of these colours is fixed at the moment it is set. Nothing runs again when the palette around the chip changes, so a theme switch or a scoped theme leaves the chips in the old colours.

Metro now resolves the variant per widget through variantOf, which asks Theme::of(widget) and falls back to the application variant. It also offers setTextRole, which stores a role on the widget and puts it into the palette whenever that widget sees a palette change. That is the model I want in the chips. Instead of pushing a QColor, I tag the cross with mutedText, the title with text or secondaryText depending on active_, and the field with text. The local textColour helper then has no callers, so it goes. The painted parts, meaning the background and the accent bar, need Metro::raised(this) and Metro::accent(this), so they pick up whichever theme covers the chip.

I could keep the loop in restyle that re-applies the cross colour. But that loop only runs when someone calls restyle, and that is exactly the stale-state problem. Since the cross now carries a role, the loop is redundant and I drop it. The chip itself still needs to notice theme changes: the dot colour and the repaint depend on the variant. So ChipBase gets a changeEvent override that calls the base QWidget::changeEvent and then restyle on QEvent::PaletteChange. restyle still calls activeChanged and update. I need to check that activeChanged for TabChip ends up in refresh. If it does, the dot and the title role are recomputed there. Setting a text role on a child changes the child's palette, not the chip's. That should not loop back into the chip, but it is worth confirming.

For the status dot, TabChip::statusColor repeated the exit logic of the session-ended card: no code means danger, 255 over ssh means danger, zero means success, anything else means warning. That file now has exitRole and a widget-aware exitTone, so I include SessionEndedCard.h and have statusColor take the widget. A running session gets success for the widget. Otherwise I take exitTone for the exit code and kind, and fade it to 0.45 alpha when the code is 0, which keeps the old faded-success look. The header declaration of statusColor has to gain the QWidget parameter, and any other callers need updating. Those probably include tests.

The placeholder "Tab name" and the close help "Close tab" move to tr(), matching the card's strings.

Tests should pin several things. statusColor returns danger for a missing code and for 255 over ssh, warning for other non-zero codes, and faded success for zero. Those results should match exitTone for the same widget. A chip under a different theme should paint and colour its title from that theme. And a palette change on the chip should update the dot and the title colours without an explicit refresh call.